Walking through a large result set record by record is slower than it should be. On a file-backed set, every field read copies the whole current record out of the temporary file again, even when the record has not changed since the last read. On an in-memory set that has been sorted, the walk visits records in scattered memory order, so each step tends to stall on memory. Moving forward and reading the current record's fields should stay fast in both cases, and the results must not change.

Today `TResultSet::SetRecNo` only returns early when the value is already current, checks the range and stores `recno_`. On a `TFileResultSet`, `LoadRecord` resizes `scratch_` to `RecordSize()`, seeks to `positions_[index]` and reads the record into it on every call. Reading several fields of one record, which is the common pattern, therefore copies the same bytes from the mapped file over and over. `TMemResultSet` hands back `records_[index].get()` directly, which is cheap, but after `Reorder` the pointers in `records_` no longer follow allocation order, so a forward walk keeps touching cold cache lines.

For the file set I want to keep the scratch buffer, because callers write through the pointer that `LoadRecord` returns and then call `StoreRecord`. Handing out the mapped view instead would change those semantics. So I remember which file position the buffer holds in `scratch_position_` and skip the read when the requested position matches and the buffer is still `RecordSize()` bytes long. I key the check on the file position and not on the index, because `Reorder` only permutes `positions_`, so a record keeps its position while its index changes. This works only because the set is the sole writer of its file. `StoreRecord` writes the buffer out, so afterwards the buffer and the file agree. `Insert` writes zeros and leaves the buffer holding exactly that new record.

The invalidation order matters. Before any file operation that could fail partway, I set `scratch_position_` to `kNoPosition`, and I record the new position only once the operation has finished. A read or write that throws then cannot leave the buffer marked valid over stale or half-read data. `ClearRecords` also resets it, because after a clear a new file can hand out the same positions again. Whether `ClearAll`, which drops `file_`, always goes through `ClearRecords` still needs a look.

For the cache misses I add a virtual `Prefetch` hook with an empty default. `SetRecNo` calls it for the record a fixed distance ahead, on the assumption that walks go forward. The guard `value <= count - kPrefetchDistance` keeps the 0-based index `value - 1 + kPrefetchDistance` at most `count - 1`, so small sets and the last few records never prefetch out of range. The memory set prefetches its record's bytes directly. The file set prefetches through `File().View` at the record's position, and I need to confirm that `View` returns a plain pointer without side effects. A prefetch is only a hint, so it cannot change any result.

Tests should check that reading the same record twice gives the same fields, that an edit followed by `StoreRecord` and a move away and back reads the new values, that after `Reorder` each record number yields the right record, and that after `ClearRecords` and fresh inserts no old data comes back. They should also walk sets with fewer records than the prefetch distance, and exercise the last records of larger sets, to confirm no index goes out of range. Finally, out-of-range `SetRecNo` must still throw "Recno out of range".